The Burnikel–Ziegler entry point and the Newton division entry point each carry their own copy of the same normalisation. Each shifts the divisor until its top bit is set and shifts the dividend by the same amount. Each then shifts a non-empty remainder back down and trims it. The two copies can drift apart, and any fix to one has to be made by hand in the other. I'd like a single place that does this normalisation, with both division methods using it. Quotients and remainders must come out exactly as they do now.

Today BurnikelZiegler::divide and divideByNewton both open with the same six lines. They compute the shift from leadingZeros(y[yn - 1]), shift y into a yn-word b, shift x into an (xn + 1)-word a with the carry-out in a[xn], and trim a. At the end both check whether the remainder is non-empty, shift it right by the same amount, and trim it. The only real difference is what sits in between. One runs a schoolbook loop in base B**n over blocks of a. The other calls divideByReciprocal on a and b with approximateReciprocal(b). The duplication is the whole problem. The precondition it protects, a divisor with its top bit set, matters to both methods because it bounds their quotient estimates.

I plan to move the shared part into a small struct, NormalisedDivision, placed before kSmallestRecursiveDivisor so both methods can reach it. Its constructor takes the raw x, xn, y, yn. It holds shift, a and b as members, and a const restore method undoes the shift on a remainder. I prefer a struct to a free function that returns a tuple or fills out-parameters. Keeping shift next to a and b means restore cannot be handed the wrong shift, and the call sites can bind const references to a and b without copying. The member order is harmless: shift is declared first, so it is initialised before a and b. The constructor body then writes into b and a after all three exist, so nothing depends on the order within the body.

Edge cases stay as they are. restore still returns early on an empty remainder, which guards against shiftRight on a zero-length buffer. It still trims afterwards, because shifting right can clear the top word. When the shift is zero, the behaviour is whatever shiftLeft and shiftRight already do with a zero count; that is unchanged, since the same calls happen with the same arguments. The dividend still gets its extra word and is still trimmed. The Burnikel–Ziegler loop reads a and b through references, so its block arithmetic does not change. divideByNewton now passes normalised.b to approximateReciprocal directly. Its comment can shrink, because the struct's comment now explains the normalisation.

Nothing outside this file should need to change, because both functions keep their signatures. The restore method is const, and the remainder vector is passed by non-const reference, which matches how rest and r are built locally and then moved out.

The existing division tests should already cover this, since results must match bit for bit. What they need to check is divisors whose top word has its high bit clear, so the shift is non-zero, and ones whose top word has it already set, so the shift is zero. They should cover both methods above and below kSmallestRecursiveDivisor and any Newton threshold. They should also check that remainders are trimmed and that exact divisions give an empty remainder.